The pipeline feeder reports which handler call failed only as a bare string. Callers cannot branch on the failure kind without comparing text. The feeder also carries bookkeeping that, as far as can be told, no caller depends on: the running item offset and the count of hole buffers. The failing step should be a typed value that callers can compare directly, with the handler name still available for messages. The unused counters should go, so the feeder tracks only what is needed.

Today `check` stores a `const char*` literal such as "OnBufferPlData" in `failedOperation_` whenever a handler call fails, and `failedOperation()` hands that string back. `header` resets `itemOffset_` to zero. `data`, `hole` and `eof` advance it on success. `hole` also bumps `holeBuffers_` for each piece it sends, in pieces of up to `kMaxHolePiece`. Callers can only print the failing operation or match on its text. The offset and buffer count look like leftovers. I still need to confirm that no caller reads `itemOffset()` or `holeBuffers()` before I drop them.

I'll add a small enum class nested in the feeder with values kNone, kHeader, kData, kHole and kEof. `failedOperation_` defaults to kNone until a send fails, and `check` takes the enum instead of a string. Messages still need the handler names, so a static `operationName` maps each value back to the exact text used today. kNone maps to the empty string, matching the old "" default. A `switch` over an enum class lets the compiler warn when a case is missing. A trailing return covers values outside the enum. I prefer this to keeping the strings because comparing an enum costs nothing and typos become compile errors. `dataBytes_` and `holeBytes_` stay as they are. Every caller of `failedOperation()` that formats the result must now go through `operationName`.

A test should make each handler call fail in turn and check both the enum value and its name. It should also check that `failedOperation()` is kNone before any failure, and that a failure partway through a hole split leaves `holeBytes()` counting only the pieces that were accepted.